The dBase and Paradox table files go straight to raw OS file calls and the system clock. That makes them hard to test and hard to coordinate with other programs. The "last update" date a dBase table gets on its first write is always today's date, so tests cannot pin it. When another program changes a table while we hold it open, there is no way to pick up its new contents. Callers also cannot reach the open file handle.

Both formats should open and read through the project's file-system layer. The dBase header date should come from the clock given in the open options, including when a table is created. Both table kinds should be able to re-read themselves from disk and expose their open file and field offsets. Failures should keep leaving the file consistent.

Right now `DbfFile` keeps an `int m_fd`. It opens with `O_RDWR` and falls back to `O_RDONLY` only when errno is EACCES, EROFS, EPERM or ETXTBSY. It uses `fstat` for both the size and the regular-file check, reads through its own `pread` loop that retries on EINTR, and closes the descriptor in the destructor. The header date comes from `today()`, which calls `std::time` and `localtime_r`. `ParadoxFile` does the same kind of thing with its own fd. None of this passes through `platform::file_system()`, so a test cannot fake the clock, inject a failing write, or share the handle with anything else.

I'll replace the descriptor with a `std::shared_ptr<platform::File>` opened through the platform file system, and expose it through a `handle()` override. The read-only fallback stays as it is: I catch `platform::FileError` and rethrow unless `os_error()` is one of the same four codes. Anything else that escapes becomes `throw_io_error(path, "cannot open the table", e)`.

Without `fstat` I lose the `S_ISREG` test. So I check with `std::filesystem` before opening: if the path exists and is not a regular file, it fails with the same "not a table file (not a regular file)" message. The size then comes from a private `read_stamp()`, and reads go through a private `read_at` helper. That makes the destructor trivially `= default`.

For the date, I'll store a `const platform::Clock*` taken from `options.clock`, or from `table_clock()` when none is given. A `stamp_day` helper writes year − 1900, month and day into the header bytes. Since a brand-new table also gets a dated header, `create` has to accept `OpenOptions` too. I'll default that argument to `{}` so existing callers keep compiling. I'm keeping a pointer rather than copying the clock because the options only lend it. Whoever passes one probably has to keep it alive as long as the table.

The insert ordering matters. The file is now cut back to header + count × record + 1 before the record is written, not as a trailing step. Then the record and its 1A byte are written, and only after that the header date and count. A failed write, now reported through the platform layer, stops the insert at that point. The count on disk therefore still names only complete rows, just as a killed process would leave it. I'll update the header comment to say this, and to say the date follows the options' clock.

`reread()` and `field_offset()` join the interface for both formats. Paradox rereads everything and fails if `same_layout` no longer holds. For dBase I'll probably do the same thing: reread the header and count, and refuse if the fields changed. That still needs a look against the memo handling.

Tests should cover:
- a fixed clock yields the exact header date bytes;
- a write failing mid-insert leaves a file that reopens with the earlier rows;
- a read-only or permission-denied file falls back to read-only;
- a directory path is rejected;
- `field_offset` matches the codec's offsets.